The simulated Oracle peer does not honour `alter session set NLS_LENGTH_SEMANTICS = CHAR | BYTE`. A `VARCHAR2(n)` or `CHAR(n)` that names neither BYTE nor CHAR is always measured in bytes, even after a script switches its session to character semantics. Migration scripts that set this at the top then build tables whose described lengths and character limits differ from those on a real server. The peer should accept the statement, with the value given as a word or a quoted literal. It should also size unqualified character columns by the session's setting. Explicit BYTE or CHAR sizes stay as written.

Today the `character` helper in the column-type parser handles a size without CHAR by calling `cursor.acceptWord("BYTE")` and discarding the result. It then sets `column.length` to the size and leaves `charLength` alone. Afterward nothing can tell "VARCHAR2(10)" from "VARCHAR2(10 BYTE)", yet only the first should follow the session. Also, `parseStatement` sends every ALTER to `alterTable`, so an ALTER SESSION cannot be parsed at all.

The parser has no session state, so it should not apply the semantics itself. Instead I'll have `character` report whether the size was unqualified, through an optional `bool*` that `parseColumnType` passes along; it defaults to null so other callers stay the same. `createTable` records the positions of unqualified columns in the CreateTable statement. The DDL executor, which holds the SessionState, converts those columns when `session.lengthInCharacters` is set. The conversion needs its own function next to the parser, `measureInCharacters`. It moves the length into `charLength` and scales the byte length by `kMaxBytesPerChar`, capped at 2000 for CHAR and 4000 otherwise, the same caps `character` uses. It returns early if `charLength` is already set, so it does no harm on a column that already counts characters. A new SetLengthSemantics statement joins the Statement variant. Its executor and the SessionState flag still need wiring, and so does any code that switches over the variant.

Tests should cover several cases. An unqualified VARCHAR2 after ALTER SESSION to CHAR gets a character length and a scaled, capped byte length. An explicit BYTE column stays in bytes, and an explicit CHAR column keeps its normal character sizing. Switching back to BYTE restores byte sizing for later tables. A quoted value is accepted and a bad value is rejected. A CHAR column declared with no size gets a length of 1, and it should probably follow the session as well.